The erosion benchmark's heightmap helper still drives map generation through the old one-shot request-and-callback entry point. The benchmarks should run maps the same way the rest of the program now does, so their timings reflect the real generation path.

RunHeightmap currently builds a request for GenerateMap with size, roughness, seaShare, a fixed tick, coastline off, MachineThreads() and the erosion amount. It captures the heightmap through a callback that moves it into an optional. Generation is now meant to go through the stepwise MapRun, and the other benchmarks and tests are moving to it as well. Once they do, this helper would be the one left tied to GenerateMap and ParallelFor, for MachineThreads, and its numbers would no longer follow what the program actually runs.

I switch it to a MapRun built from width, height, roughness, seaShare, tick and erosion, with MachineThreads() from ThreadCount. I call Complete with an empty report, so there is no progress output, and make the heightmap in the shaped hook. That hook fires right after ShapeLand, when the run is at the finish step, which is the only point where MakeHeightmap is allowed. Calling MakeHeightmap after Complete returns would probably throw, because the step has moved on. I still need to check that Complete always invokes shaped so that the optional is set. The helper's output should stay the same, since the tick and inputs do not change.